The buffered-commands queue file and the buffered-server-commands queue file are read by two copies of the same code. Both loop over length-prefixed records, skip ones that do not parse, and log and flag a damaged file. The copies can drift apart. I want one shared reading path so both queues treat damaged or trailing data the same way.

Today each deserializer reads a count, then for each record reads a byte array capped at MtkConfig::MaxSerializedSize. It tries DeserializeConfigBinary and keeps the record only if that succeeds and size() is above zero. Otherwise it sets bad and moves on, because later records carry their own lengths. A failed read stops the loop. Afterwards each one logs either the reader's error or trailing bytes, and folds !ok and !atEnd() into bad. Only the owner name in the message differs, so I'm moving the record loop and the end-of-file verdict into QueueFileReader. That needs the reader header to include QList and mtkconfig.h.

BufferedCommands has one wrinkle. Its old condition rejected every record under an empty receiver name, parsed or not. With the shared loop, records parse without knowing the receiver. So when the receiver is empty I mark the file bad if any record came back, and unparsed ones already set the skipped flag. I append to queues[receiver] only when something was parsed, so no empty entry appears. The trailing-bytes message still prints without quotes.

Tests should pin down four cases: a bad record in the middle still yields the ones after it, a truncated record stops reading and reports damage, trailing bytes report damage, and an empty receiver with records is damaged.